The sample loader's WAVE header check can only be exercised by building a pak and letting a bad file abort the program. I want that check usable on its own: hand it a file's bytes and get back why the file is refused, or its rate, flags and data range. It must never read past the file's end and must leave the caller's row untouched on refusal. Out-of-range rates and chunks that don't fill the RIFF size should be refused. GetSampInfo still ends each refusal with its current text.

Today the chunk walk is tied to a pak handle. ChunkWalk holds that handle and a pointer to the caller's SndSampleInfo, so fields are written while the walk is still running. Every failure is an immediate Abort with its own text inside ReadFmtChunk and its neighbours. ReadExactly returns a bool, but the fmt read ignores it, so a short read leaves the fmt buffer uninitialised. Nothing here can be driven with arbitrary bytes, so I can't fuzz it or test refusals one at a time without a death test for each.

I'll split the walk from the fatal step. Reading goes through a function pointer plus an opaque file, so the pak path wraps the handle in ReadFromPak and tests can read from memory. Each refusal becomes a status value, and the abort texts move into a table indexed by status. A consteval check makes sure the rows stay in enum order and that only the OK row has no text, so GetSampInfo still prints the same messages. The walk fills a private copy of the info and hands it to the caller only once the whole file has passed. That gives "a refusal leaves *info alone" directly, with no need to undo half-written fields. The fmt buffer starts zeroed.

Edge cases to cover:
- files shorter than the 12-byte header
- a RIFF size other than the length minus 8
- chunk sizes that would run past the length
- a bRIx chunk that isn't 16 bytes
- rates outside 100 to 100,000 Hz
- trailing chunks that overrun the RIFF size
- a looping sample with empty data

An empty data chunk without looping is valid, and it should play silence from RAM and from the pak. Tests should pin each status, check that random bytes are never read past the length, check that the info is untouched on refusal, and add death cases for the rate text and the chunk text.